The profile picker can only be used with the mouse, and screen readers get nothing useful from it. Its buttons, categories and page links are pictures, and their words exist only inside the drawing code. Keyboard users should be able to move through categories, panels and group openers with the arrow keys, choose a profile with Enter or Space, and get focus back where it was before. Each piece should have a readable name. Pieces that are inert or unnamed should be skipped.

Today the words on each picker button live in the art code. A private groupLabel there gives the titles and detail lines for openers 2..5. Other buttons take their title from catalogue::DisplayName(n): the part before the last "(*", trimmed, with the rest as an "Output: " detail. A separate private categoryLabel holds the thirteen category names. Keyboard navigation and accessible names need these same words, and copying them would let the picture and the spoken name drift apart. So I am moving them into the layout module as public functions: ButtonTitle, ButtonDetail, CategoryLabel and LinkLabel. The art code then calls them. It keeps the "Output: " prefix itself, because that prefix belongs to the drawing, not to the name.

There are edge cases. The old art code took lastIndexOf without checking for -1. In the new functions, a name with no "(*" returns the whole name as the title and an empty detail, and an empty display name gives an empty title. CategoryLabel checks c against 1..CategoryCount and returns empty outside it, instead of indexing blindly. LinkLabel reads "Next" for Image94 and Image2 and "Back" otherwise. I should still check that these are the only forward links. KeyboardReachable marks the stops: a button in some panel (PanelOfButton not NoPanel), not PictureOnly, and with a non-empty title. That is why a nameless piece such as 117 gets skipped.

Tests should drive the full picker by real key presses. Opening it focuses the current profile. Left goes to the category column, and Up and Down show each category's panel. Right enters the panel and Down selects the next profile. Right on an opener opens its group, Left goes back to the opener, and End stops before nameless pieces. Enter or Space chooses a profile, closes the picker and returns focus to the earlier widget. A separate test should check the names screen readers get.